The window test for laying out the charts builds its layout input by hand, copying the same default chart ranges and aspect factor that the layout tests spell out in their own helper. The defaults live in two places and can drift apart. Tests should share one definition, so a change to the defaults reaches every test that uses them.

In BuildLaysTheChartsOutForEachChartSet I fill a LayoutInput field by field: gx1 128, gx2 146, gy1 30, gy2 46, i2k 1.2208, mapKind 3, client size 800 by 600. I then compare each chart's geometry against what LayoutCharts returns for that input. The layout tests in another file already have a local Defaults(mapKind, width, height) that sets exactly these values. So the numbers are written twice, and if one copy changes and the other doesn't, the two test files quietly disagree about what the default panel is.

I'm moving that helper into a shared test header under tests/chart as PanelDefaults, and having both files include it. Here the hand-built input collapses to PanelDefaults(3, 800, 600). That only works if the defaults match the values the form actually uses after BtnNewMapClick, which is presumably already the case since the expected values were copied from there. The loop over the four chart rects stays as it is, and so does what the test checks. The layout tests just swap Defaults for PanelDefaults.